The core controller hard-wires platform behaviour. It quits the program itself when the operator dismisses a database error, and it sets up all views through one callback. Embedders such as tests or other front ends cannot choose what "Quit" does. They also cannot set up the external and operator views separately. The controller should leave these decisions to its host, and synchronisation should start before the views appear whenever the database opens cleanly.

Right now `OnStart` opens the database and calls a single `setUpViews` callback. After that it either reports the error or starts synchronisation. `ReportDatabaseError` offers a "Quit" answer bound to a file-local `QuitProgram`, which calls `PostQuit(0)`. That binding is the only reason this file pulls in the event-loop header. Because of it, an error dialog raised in a test or a headless host would post a real quit. I want the quit action to be something the host supplies, a `quitAnswer` member with the same handler signature that `AskOperator` takes. Then `QuitProgram` and the `platform/EventLoop.h` include can go.

I'm splitting the view callback into `setUpExternalView` and `setUpOperatorView`, each called only if it is set. That way a host can supply just one of them. I'm also moving `StartSynchronisation()` so it runs before the views when the database opened without error, so the views come up against a synchronising core. On failure the views are still set up, and the error report follows after them. The header and whoever builds the controller need the new members, and must give `quitAnswer` a value that posts the quit in the real app. A test should check the call order, that an empty error string starts sync while a non-empty one does not, and that choosing Quit calls the injected handler.